The same clipping logic, which places a block of pixels at a point on a surface and keeps only the part that lands on it, is written out four times. It appears in the test window's Present, the test client image's Write, and the X11 window and server image. The copies should agree through one shared definition, so that a fix to the bounds math cannot reach one copy and miss the others.

Today Window::Present records the call, bumps presents_, then clips by hand. It takes left/top as max(at, 0) and right/bottom as min(at + size, w or h), where w and h come from bounds_ floored at zero. It then copies pixel by pixel into surface_ using the view's Stride. ClientImage::Write has the same loop against its own pixels_, width_ and height_. The X11 Present and ServerImage::Write build the same clipped os::Rect inline. I'll move the rectangle math onto PixelView as a small method that returns the covered part of a width by height surface, and have all four callers use it. The two in-memory copies also share the row-by-row copy loop, so I'll pull that into a free function next to Window. The X11 ones keep their own XImage path.

Edge cases need care. A null Pixels or a Stride smaller than Width still returns early. A view entirely off-surface gives right not greater than left or bottom not greater than top, so the loops run zero times. The header that declares the method now needs <algorithm>, and the X11 file no longer does. Tests should cover negative offsets, partial overlap, a view that misses the surface, and a non-zero bounds origin.